At startup the program claims a lock file in its data folder so that a second copy cannot run. If that lock file cannot be created at all, for example because something that is not a file already sits at that path, the program treats this as another instance already running, says so, and quits. A user with an odd or unwritable data folder is then locked out for no good reason. Instead, the program should tell the user that the data folder cannot hold the lock and why, name the folder, and keep going, still reading the course as usual.

Today Form_Load calls instance.Claim on the data folder's vantorel.lock. Claim returns a plain true or false. On false it shows "An instance of this program already running..." and calls std::_Exit(0). A false result can mean two things: another process holds the lock, or the lock file could not be opened at all, and the code cannot tell them apart. Only the first should end the program. So Claim needs to return a three-way result (Claimed, Held_Elsewhere, Not_Possible), and the lock needs an Error() accessor that keeps the errno from the failed open. Form_Load then switches on the result. Held_Elsewhere keeps the old message and the exit. Not_Possible shows a message naming the folder and std::strerror(instance.Error()), then carries on. I need cstring for strerror in the form, and the lock implementation itself still needs a look.

The existing second-instance test compares Claim's result to Claimed and no longer tests it as a bool. The new test makes a directory at vantorel.lock, so opening it as a file fails with EISDIR. The test asserts that exactly one prompt appears and that its text includes strerror(EISDIR). It also checks that Lane_Count is 2, so the course was read, and that the caption is set, which shows that the load ran to the end and did not exit.